Teachers can mark answer files and whole classes from the Test menu, but they have no way, inside the program, to write or change the school's own questions. Those questions sit in a question file named by the machine's settings. Teachers have to edit that file by hand and cannot check whether a question's answer statement runs against the database. We want a teacher-only command that opens a window for editing those questions, tries each question against the master database while the teacher types, and logs the teacher out when the window closes.

Today TeacherCommands holds the Test menu's teacher commands, such as examining one answer file or a class. Each goes through whenLoggedIn so a login is asked for first. Nothing in it edits questions. I am adding editSchoolQuestions, which follows the same pattern, and openSchoolQuestions, which does the work. I keep the window in a QPointer member. A second request then raises and activates the open window instead of making another. With WA_DeleteOnClose, the pointer clears itself when the window goes away.

The editor needs the master database image so it can try each question on a fresh copy. I read it with marking::readMasterImage, as the marking path already does, and pass the bytes in rather than having the window reopen the file. If the read fails, I inform the teacher with the reason in a critical prompt and log out, because the command has nothing to show. The file path comes from schoolQuestionsFromSettings applied to the master, as the machine's settings name it now. It is read the way the program reads it at start, which accepts only a settings file that no one but the administrator can have written. When no path is named, the window asks where on Save. I connect the window's closed signal to logOut so the teacher's session ends with the window.

Other files change with this: the header gains the member and the declarations, and text_file gains replaceWholeBytes for saving UTF-8 bytes. The accessibility test should pin down the window's accessible names and how its labels pair with their fields. A command test should also check that a second request reuses the open window and that closing it logs the teacher out.